The layout structs for the movie info window and the editor captions still use French field names: titre, annee, duree, typeA, realisateur, acteurs, resume, affiche, and the wrap flags wrapType and similar. The widgets they feed already have English names like m_genreLabel and m_summaryLabel. The two naming schemes force readers to translate back and forth, and the tests read as a riddle. Give every measured and placed field, wrap flag, layout constant and editor caption field an English name that matches its widget. The layout itself must not change, and the tests should keep pinning the same numbers.

Right now InfosMeasure and InfosPlaces describe the viewer's info card with French names. The title is titre and the year is annee. The running time is duree, and the genre value is confusingly called type, with its caption typeA. Director, actors and summary are realisateur, acteurs and resume, the poster is affiche, and afficheShown says whether it is drawn. The window code that fills these in already calls its widgets m_genreCaption, m_directorLabel, m_posterLabel and so on. Every label assignment in measure() and every pair in apply() therefore maps an English widget onto a French field. The "A" suffix for captions is especially opaque. It is unclear at a glance what it stands for, and nobody reading it would guess "caption".

Nothing is broken in behaviour. The need is readability. Over this much code, a straight rename of the fields is cheaper and clearer than adding comments beside each French name. I'll use the widget vocabulary: title, year, runningTime, genre and genreCaption, director and directorCaption, actors and actorsCaption, summary and summaryCaption, poster and posterShown. The wrap flags become wrapGenre, wrapDirector, wrapActors and wrapSummary. The InfosLayout constants follow: DureeLeft and DureeMinGap become RunningTimeLeft and RunningTimeMinGap, and the initial tops become GenreInitialTop, DirectorInitialTop, ActorsInitialTop and SummaryInitialTop. For EditorCaptionMeasure and its result, anneeWidth becomes yearCaptionWidth, duree1Width becomes runningTimeCaptionWidth, and duree1Left and anneeBoxLeft become runningTimeCaptionLeft and yearBoxLeft. The "1" in duree1 is unclear to me, so I drop it rather than carry it over.

The rename reaches everything that touches these members. That means the struct header, the layout implementation, and ViewerWindow's measure() and apply(). In the layout code it covers sizePoster, placeWindow and placeUnderTitle, and the local Row variables type, realisateur, acteurs and resume should be renamed too so the code stays consistent. One local is resumeBottom in placeWindow, which becomes summaryBottom. The editor-caption layout and whatever editor window fills EditorCaptionMeasure probably need the same treatment, and I still need to look at those callers. The compiler will flag any I miss, since every old member name simply stops existing.

There is one trap. Because type meant genre, I must not rename it to something like "type" again or mix it up with a caption. Each value and caption pair must stay paired exactly as before, so genreCaption is the old typeA and genre is the old type. In apply() the order of the boxes array has no effect on placement, but I'll keep it in the same order for easy checking.

The tests change only in names. baseMeasure fills title, year, runningTime, the four captions and the four values. scaledPosterHeight checks posterShown and poster. longValueBesidePoster indexes the genre, director, actors and summary boxes and their wrap flags. windowWithoutPoster, longTitleMovesRowsDown and longYearPushesRunningTime read the new fields. The editorCaptions data columns get the English names too, so QFETCH matches.

The numbers stay fixed, and that is what the tests should pin. They include the title box at -15, 0 with width 3420. The running time starts at 1320, or at 120 + year width + 120 when the year is long. The 1935-wide poster sits at 3120. The outer width is 3420 without a poster, and the editor caption positions are unchanged. If all of those still pass untouched, the rename has not altered the layout.